The window tests reach straight into the forms' internals. They check the play timer's member to see whether play is running, and they use the notice window's label and button members directly. Every test file also carries its own copy of the same "main window, loaded and shown" setup. Because of this the forms cannot keep their timers and controls to themselves, and a change to the setup has to be made in several places. I want the tests to ask the windows what they are doing, to find controls by name, and to share one started-window setup, with every existing check still passing.

Right now this test file defines its own `Started` struct. It holds a `GuardFixture` and a `Form1` built from `*fx.ctx`, calls `Form_Load()`, and shows the window. It takes a remaining-time string, defaulting to "4500", and a `QTime`, defaulting to 16:00. The warnings, password, settings-dialog and Form3 tests each have a near copy, some with a different constructor shape. The tests also read `form3->Timer1.isActive()` to mean "play is running", and they touch `form4->Label1` and `form4->Command1` directly. Those members have to stay public for as long as the tests lean on them.

I want one shared started-window base in a support header that the other test files also include. Here a plain alias keeps every `Started s(...)` call as it is. That includes `playRunsPastTheIntervalsEnd`, which passes both a remaining time of "4500" and 17:59. So the shared type must keep both parameters with the same defaults. The other files derive from it, passing only the remaining time or nothing. One thing needs a look: the password test used to write `fx.table()[Password]` before `Form_Load()`, and with a base class that load happens first. That is probably harmless if the password is read only when the user submits it, but I should confirm it.

For the timer checks I'd rather ask Form3 whether it is playing than expose its `QTimer`. The loops in the warnings and Form3 tests (`while (...playing())`) then read as behaviour, not as plumbing. Production code has to stop reaching in too. `Form1::enterPlay` calls `form3->Timer1.start()` today, so Form3 needs a way to start its countdown. `Form1::Unload` stops `panel->tmrMsg` and `panel->tmrBlic` one by one, which points to a single stop call on the message panel. `ShowNotice` writes to `form4->Label1` and should hand the text to Form4 instead.

For the notice window's controls, the tests only need the label's text and the button to click. I could add accessors for each of them, but a lookup by object name through `findChild` scales better. It works for any form once its controls carry their names. So Form1 and Form2 each get a step in the constructor, called right after `buildControls()`, that sets the object names of every control and timer. It also parents any part that has no parent to the form, because `findChild` only finds descendants. Form4 needs the same naming for "Label1" and "Command1", and I still have to check that. The lookup helper should probably fail clearly rather than hand back null, because a typo in a name would otherwise crash in `mouseClick` or `text()`.

One edge case is focus. `noticeOkTakesEnter` compares `QApplication::focusWidget()` with the looked-up button. That only holds if the lookup returns the very same widget instance, which it does because it searches the live window's children. Another is `clockChangeShowsNotice`, where a second clock change must reuse the same open window. Looking up by name on `s.form1.form4` each time keeps that check about the instance, not about any cached pointer.

The tests themselves should keep pinning down the same behaviour. Play starts minimized with the countdown running and `tmrOff` stopped. A restore pauses with exactly one beep and keeps the counter. Closing Form3 stops play without ending the guard. The notice shows the time text and closes on Ok or Enter. Play runs past the interval's end, and continues when saves fail. Only the way each check reads the state changes.